Today msoll's reduction (option 1) uses the caller's vector w as n words of scratch and overwrites it. Callers want to run the reduction without having to supply or lose that buffer. w should matter only as x for option 4, and the header comment should say so.

The header comment on msoll currently says w is the work vector of n words for option 1, or x for option 4. So the reduction borrows the caller's buffer to hold its multipliers. That forces every caller doing a reduction to size w to n and to accept that its contents are destroyed. The fix I want is for the column-by-column elimination to keep its multipliers in scratch it owns, and to leave w alone.

I'm keeping the signature unchanged rather than dropping w, because option 4 still needs it as x. The comment is rewritten to state that w is x for option 4 and that the reduction does not touch it. I'm also wording the elimination note more precisely: each term is one dot product over two column profiles, and the results match the row-by-row form up to the rounding order inside those dot products.

The implementation has to allocate and free its own scratch. That includes the zero_pivot and profile_mismatch return paths. Callers that size w to n only for option 1 probably need a look to see whether that allocation can go.

A test should fill w with a sentinel before option 1 and check it is unchanged afterwards, including after a zero_pivot return. It should also check that the reduced rows still agree with the row-by-row result within rounding.